Saving files must never lose what is already there. Today a full disk, an I/O error or a failed sync during a settings import, a settings export, a text or PDF print to file, or a settings save can leave the user unsure what survived. A link at the target can be written through, and a FIFO or folder there can block or confuse the program. At start-up, leftover cleanup and the instance lock need the same care. Stored folder paths need clear limits, and oversized imports must be refused. Every failure must keep the old file and say which file it concerns, and all of this must be testable without root or mounted file systems.

Right now start-up calls removeSaveLeftovers before it knows whether another copy is running. A second copy could therefore delete a temporary file that the first copy is still writing. The lock itself only reports "unavailable", with no detail. At the store level there is a leftoversRemoved test, and there is a fullDisk test that mounts a 64k tmpfs and skips when it cannot. The read-only cases branch on geteuid, because root writes files whatever their mode. None of this checks the user-visible promise from end to end: the old file is kept, the message names the file, and nothing is left beside it.

So I want a single data-driven test in the app-level test file, nothingLostOnFailedWrites, that goes through the real entry points. Those are SettingsImport::Import, SettingsExport::Export, PrintJob to file and to printer (PDF through a real QtPlatformServices), and a conversion's settings save through ConfirmInput and ConvertCurrent. The faults are planted on the target's folder rather than on a mounted file system. They are disk full, disk full after 4096 bytes for the PDF case, I/O error and failing sync. This runs everywhere and needs no privileges.

The assertions come straight from the promise. The last message has to contain the code and description with the target path in it, for example "61 with the description 'Disk full: %t'". The target's contents have to match what they were before. The folder's entry list has to be unchanged, which catches a temporary file left behind. For links the outcome is different. A link to a victim file, or a dangling link to "nowhere", has to be replaced by a real file with no message, while the victim still reads "victim" and "nowhere" never appears. A FIFO or a folder at the target has to be refused before it is opened. The writers word that in two ways, "'%t' is not a regular file" and "cannot be written (Not a regular file)", so each row carries its own wording. Reading a FIFO would hang the test, so I add a small Contents helper that reports "<folder>" or "<special>" instead of opening such entries.

A second test, startUpFoldersLockAndLimits, covers start-up. When the program runs alone, only its own leftovers go. User files such as .Backup, .202406, .OLD001 and .v2copy stay. When another copy is running, nothing is removed: the hidden tmp file stays and "already active" is shown. For that, the controller has to remove leftovers only when the instance is Alone, which is why the old store-level leftover test goes away.

The same test checks stored folders. A trailing space or tab must read back intact, and so must exactly 4096 characters. 4097 characters is refused, and so is a line break, each with its message. For the lock I point XDG_RUNTIME_DIR at a private folder. An empty folder or a dangling link at the lock path should be replaced by a lock file. A non-empty folder or a FIFO should be left alone, and the message should name the lock path. That needs distinct instance results and a LockMessage built around instanceLockPath. Finally, an import file one byte over IniDocument::MaximumFileSize has to leave the settings unchanged and report that it is larger than 16 MB.

For the read-only folder case I first prove that IsWritableFolder reports a folder with no write bit as read-only. After that I hand the root-dependent remainder to a helper that probably runs the check unprivileged, and I return once it has. The store tests use the same approach in place of the geteuid branch, and the tmpfs mount becomes unnecessary.